When an export fails after the opening step has added a new machine row for the type and committed it, the user is still told that nothing was exported and the database is as it was. That is false, because the new machine stays in the database. The message should say that nothing more was exported and name the new machine code that remains.

Today addMachineOfType inserts the machine row and returns CommitTrans directly, so once that commit succeeds the row is permanent. A later refusal goes through endAt, which rolls back any open transaction and shows the database's reason. It then shows either NoDatabaseText or NotExportedText, and it never knows whether a machine row was committed earlier. I will remember the code in the object, as an optional long set only after the commit succeeds. A refused insert or a failed commit leaves it empty, and that case still rolls back and claims nothing was added. I prefer this to re-querying the database in endAt, because the database may be full or unusable at that point.

In endAt, the unusable-file message keeps priority. Next, when a machine was kept, I format a new string, NewMachineKeptText, with the code. Otherwise NotExportedText stays. The header comment has to mention the kept row, and the string table needs the new text, which probably still needs a look. Tests should cover a refused product and a full disk, each with and without a new machine. They should check that the kept row's message names the right code, here machine 5, and that the plain text appears only when no row was made.